The Python module writes a chain back to an XML configuration with its own hand-built writer: its own number formatting, its own element layout and its own call to the row-fixing routine. The lumping output and pravlin-fit carry near-copies of the same code, so the three writers can drift apart in layout, number text or which settings they emit. I want the module's saved configurations to come from the same writer the rest of pravlin uses. They should still read back into pravlin as exactly the same numbers, with no rescaling, and keep the same error reporting.

Today `write_xml` opens the file and writes the whole document itself. It emits the `<pravlin>` root, a comment naming the Python module, and `nbr_states`. When `has_settings` is true it adds `init_year`, `nbr_years`, `nbr_chains`, `print_flag` (only for values 0 to 2), `print_header` and the `steadystate` block. It then writes one `<state>` line per state, with `ser`, an optional `name`, `value` and `initial_probability`, and one `<transition>` line per row. Both the initial probabilities and each row are copied and passed through `total_exactly_one` first, so they total exactly 1. Every floating-point number goes through a local `shortest`, a thin `std::to_chars` wrapper. The lumping output has an identical `shortest`, defines `total_exactly_one` itself and has its own `write_chain_configuration`. The fit writer has `fit_number`, the same wrapper again.

The problem is duplication rather than a wrong result. The ulp-adjustment rules, the number text and the setting names all exist in several places. A fix to one copy, such as how `total_exactly_one` steps over 1, would silently miss the others. I want one shared configuration writer. The lumping and fit code are being moved onto it as well, so this module should call it too instead of keeping a private copy.

The shared entry point needs the settings, a comment string, the state count, names, values, initial probabilities and the sparse chain's `row_start`, `to` and `p` arrays. I will fill a settings struct from the `Chain` fields, including `has_settings`, so a chain without settings still omits them. The existing comment text goes in verbatim with its indentation and newline. I could hand the writer an already-adjusted copy of the probabilities, but then the module would still own the exactly-1 logic. Passing the raw arrays keeps that rule in one place. The module keeps only what is specific to it: opening the file, raising `OSError` from errno, and the `ferror`/`fclose` check afterwards.

The details need care. `c->initial` and `c->value` are indexed from 1, since the old code skipped element 0 when copying, so I pass their `data()` unchanged and the writer has to expect 1-based arrays. Names are per-state flags in the module (`named[s]`). I will build a vector of `n + 1` strings, left empty where a state has no name, so an empty name has to mean no `<name>` element. That probably matches how the lumping side uses `""` for none in `block_name`, but it still needs a look. The out-of-range `print_flag` case used to drop the element entirely, and I need to confirm the shared writer does the same rather than writing something arbitrary. The byte layout may change, for example one line per state versus nested lines. That is acceptable as long as the file reads back identically, but any test comparing exact text would have to follow it.

Once the module uses the shared writer, its local `shortest` can go. The explanatory comment above `write_xml` about moving entries by ulps still describes the behaviour and can stay. The build and includes need the new header. Any header that declared `total_exactly_one` for the module's use should be checked, since the lumping file no longer defines it.

Tests should pin down a round trip. A chain whose rows and initial probabilities sum to 1 only within rounding must be written and read back by pravlin without a rescaling warning and with the same doubles. Other cases: a chain with some unnamed states writes no name for them; a chain without settings writes none of the settings elements; and a write to an unwritable path still raises `OSError`.